The plant report PDF does not say which savings model each case was computed with. A plant can now mix cases on the pump/fan table with cases on the system curve, some of them with a measured base power, and the printed table shows the figures only. A reader cannot tell which model produced a row. When any case uses the system curve, each computed case row should say under its figures which model it uses and with what parameters. It must not overlap the lifetime figures. A plant computed wholly on the table should print exactly as it does today.

Today the report lays out every case row at a fixed RowHeight. pagesFor decides how many rows fit on each page through rowsFrom, which divides the room below the table top by RowHeight. caseRow prints the reference and the figures. When a lifetime is set, figures already puts NPV, IRR and discounted payback on a second line at y + LineHeight. The chosen band is also filled RowHeight tall. Nothing in the row says whether the case went through the table or through calculateSystemCurve. PlantCaseResult now carries an optional curve, so the information exists but is not printed.

I want one extra line per computed case. It goes at MessageX so it sits to the right of the figure columns, and it is elided to the width that remains. The text comes from plantModelLine, which comes in with plantcurve.h. I print it only when at least one case in the summary has a curve. That keeps a table-only plant byte-for-byte as before. Once any case uses the curve, the table-based cases print their line too, so a reader sees the model of every case, not just the odd ones. That any_of test becomes a small helper, showsModels, so pagination and drawing agree on it.

The awkward part is height. Without a lifetime a row is RowHeight tall and has spare room below its first line, so the model line fits at y + rowHeight - LineHeight. With a lifetime the second line is taken, and the model line would print over NPV and IRR. So the row grows by LineHeight, but only when models are shown and a lifetime is present. I could always grow rows when models show, but that would waste space in the common case without a lifetime. I could also squeeze the text in beside the lifetime figures, but there is no room for it there. A single rowHeightOf(input) covers both cases, and the Job keeps it as a member.

Pagination has to use the same height, or rows will run past TextBottom. So rowsFrom takes a rowHeight that defaults to RowHeight. The default keeps the static_assert on FirstPageRows valid, since that number describes the plain layout. The pagesFor overload that takes counts now takes the row height, both for the count and for the check on whether the closing block fits. The loop in the page printer steps y by rowHeight. band needs an explicit height: case rows pass rowHeight so the highlight covers the model line. The choice row in the closing block keeps RowHeight, because it never carries a model line.

Failed cases keep their current path, which prints power and the message. Only computed rows get the model line, so a failure message and a model line never compete for the same row. I reset the font to body regular before printing the line, because figures may leave it in some other style.

A test should pin down four things. First, a plant of three table cases prints no model text at all. Second, when the same records are recomputed with one table case, one system-curve case and one measured-base case, each row prints exactly one matching model line. Third, that line is below its reference and to the right of the power column. Fourth, with a lifetime it sits at least two lines below the reference, so it never covers the lifetime figures. The shared test helper's PlantInput construction also needs the new curves argument in its position before the budget.